When a node on a relief top (placement 6, with the relief flag set) is dragged sideways past one of its top neighbours, the model goes out of order. The box ring still lists the top nodes in their old sequence, and any body of polygon 0 that rests on the top keeps its old ring, so its outline crosses itself. After such a move, the top of the box ring should again run in decreasing x. Each body lying along the top through that node should follow the top nodes in x order and stay counter-clockwise. Bodies of other polygons, non-top nodes and models without relief must stay untouched.

Today nothing reorders anything after a top node moves. In the small model I use, the top nodes 4, 5 and 6 sit at x 400, 300 and 200. The box ring is 0,1,2,3,4,5,6,0,6,5,4,3,2,1, and a body 6,5,4,7 rests on the top. If node 5 moves to x 150, the first half of the box ring still reads 4,5,6 even though 5 is now left of 6, and the body's edge along the top doubles back. Both orderings come straight from the ring entries, so only rewriting the rings fixes it.

I plan a new function, ReorderRelief(a, hasRelief, polygons, nodes). It returns at once unless the flag is set, a is a valid node with placement 6, and polygon 0 has a box ring. I take the top entries from the box ring, from the first 3 up to the next 0, and add 0 itself. For each body of polygon 0 that contains a, I grow the run of top entries through a in both directions, wrapping around the ring. I skip the body when the run is shorter than 2, covers the whole ring, or the ring has fewer than 3 nodes. Between the run's leftmost and rightmost x, I collect every top node, not only those the body already holds, so a node that moved into the span joins the body. I sort them with stable_sort by x so ties keep the box order, then append the rest of the ring. If IsClockwiseRing says the result is clockwise, I reverse the run instead. Swapping only the two neighbours would be simpler, but it would miss a node that jumps several places, or one that enters a body's span.

For the box ring, I bubble-sort the entries after 3 in its first half, up to SecondOccurrenceOfFirst, into decreasing x. Only that first half is rewritten; the second half stays as it is. That is what the test expects, and I should check whether callers mind.

The declaration goes in the header with a comment. Whoever handles node moves on a relief will probably need to call the function, and that wiring still needs a look.

The test builds the relief model and first checks the box ring and node 5's placement. Moving 5 to x 150 (with 7 moved to 150 as well) must give the box ring 0,1,2,3,4,6,5,0,6,5,4,3,2,1 and the body 5,6,4,7, counter-clockwise. With the flag off, or with node 7, which is not a top node, nothing may change. The free body 8,9,10 of polygon 1 must never change. Moving 6 right to x 350 must give the same box ring and body, which covers the right end of the run.